When a text doesn't end on a sixteen-byte boundary, decoding slows down. The SSSE3 shuffle decoder gives up on the last partial block and hands it to the careful path. That path also picks out characters one by one for short blocks. The tail of every text should decode sixteen bytes at a time, as the rest of the text already does.

Right now decodeShuffled loops only while at least sixteen bytes remain, so any tail is left to the slower code. In decodeText, decodeBlock uses its branch-free sixteen-wide store only when size is 16. For shorter blocks it walks the start bits with ctz. The branch-free form writes once for each of the sixteen bytes no matter how few bytes the block holds, which could run past the bytes.size() characters the caller has room for. So the buffer contract has to grow. I'll ask callers for bytes.size() plus a spare of sixteen characters, and say in the header comment that this room may be written to. The std::u32string overload then resizes with the spare before decoding and trims back to n afterwards.

loadLast moves out of the .cpp into the shared blocks header, so decodeShuffled can read the last fewer-than-sixteen bytes without touching memory past the end. Then it runs them through blockStarts with the real size. Any other direct callers of the pointer overload probably need checking for the extra room. Tests should cover every tail length from 1 to 15, including multibyte characters near the end and a character cut off at the very end, with a buffer sized exactly bytes.size() plus the spare.